The controller's test file has drifted. It carries includes and a type alias it barely uses, decorative section banners, and two tests that sit apart from the cases they belong with. The "init before the frame duration is known" check is a one-off that repeats the refused-set-up pattern but asserts less: it never confirms the queued audio stays untouched. Fold that scenario into the refused set-up cases so every refusal is checked the same way, and drop the standalone 25-behind-30 frame-rate test. The file should be leaner and consistent without losing any refusal coverage.

The refused set-up suite currently spoils one field of a valid AVSynCtlParam, such as a missing dispatcher, zero channels, zero fps or a negative waitMaxTime. It then initialises the fixture's ctl_, starts its thread, puts one audio sample, runs three Steps and expects no events with the sample still queued. Separately, InitBeforeTheFrameDurationIsKnownIsRefused builds a fresh AVSynCtl and inits it with a good param and then with nullptr. It calls SetAudioFrameDuration(0), steps twice and checks only that no events came out. It tests the same kind of refusal, just with a different cause and a weaker assertion.

I want every refusal handled by one parameterised test. A missing frame duration becomes one more InitCase whose spoil function does nothing, plus a flag saying the duration was never set. For that, the test cannot use ctl_. The fixture's controller is probably already configured with the frame duration, and it can't be "unconfigured". So the test builds its own AVSynCtl. When the flag is true, which is the default so the existing cases don't change meaning, it calls SetAudioFrameDuration(kD) before init. In every case it then calls SetAudioFrameDuration(0), which must be refused and must not wipe the duration already set. That puts the zero-duration check of the old test into every case. For the existing cases it also pins down that a zero cannot clear a good duration, because otherwise a refusal might be blamed on the wrong cause.

The old test's second init with nullptr stays too. Every case now follows the spoiled init with InitIAVSynCtl(nullptr, &pool_), so a null param is shown to be refused and not to rescue or crash a half-set-up controller. Since the test owns a fresh controller, the fixture's Steps helper, which drives ctl_, no longer applies. I step the fresh one directly for three ticks, now_ + i for i from 0 to 2, on the same clock the fixture uses. The two assertions stay as they are: no events, and the audio queue still holds its single sample. The folded-in case gains that second check, which the old standalone test lacked.

FramesAt25BehindAControllerAt30AreAllWrittenAfterOneUpdate is the only user of the Ticks alias and of the std::algorithm, std::cstring and std::utility includes that this file might have needed. It builds its own interleaving of 25 fps frames against 30 fps audio and checks the stamps, a single update and where the first 'U' and 'V' fall. The frame-rate handover cases work in this same area, with a controller rate, a sequence of frame rates and an expected order string. I'm dropping the standalone test, and I should check those handover cases cover the behaviour it relied on. With it gone, the alias and those includes can go. I keep string and vector because the parameter-name lambdas and other code still use them.

The section banners add nothing the test names don't already say, so I remove them too. Other test-support code is being reworked around a Rect type. Nothing here touches that, and I should just make sure this file still builds against the updated support header.

After the change the suite must still reject each broken param, now including "NoFrameDuration". For every case, a refused zero-duration set and a null-param init must leave the controller silent and the queued audio untouched. Each case needs a descriptive name through the existing name lambda so failures stay readable.